Several create-service handlers read a new instance's credentials twice. They read them once to derive the client's authorities or scope, and then again when the closing step prints them. Each read creates and deletes an app and a binding and waits for the platform, so commands such as creating a workflow or analytics runtime instance take noticeably longer than they need to. The handlers should read the credentials once and print that same result at the end, with the same output as now.

Right now `CreateInstanceWithClient` calls `helpers::ServiceInfo->FetchFor(instance)` inline to compute `authoritiesFrom`. It then calls `FinishServiceInstance(instance)`, which invalidates and refills the cached service instances, says an empty line, and calls `PrintFor`. `PrintFor` calls `FetchFor` a second time. The workflow and analytics-runtime handlers follow the same pattern through `RequiredText`. The interface comment says each read makes and deletes an app and a binding, so the second read is pure cost.

I'll keep the fetched `std::optional<json::Json>` in a local variable and pass it to a second overload of `FinishServiceInstance`. That overload prints it through a new `PrintFetched` on the service-info interface. `PrintFetched` says the same "Getting info for service instance" line and uses a shared `printCredentials` helper, so the output format stays identical, including "null" when there are no credentials. I'm adding an overload and keeping the one-argument version because other handlers probably print without having fetched first, and they still need `PrintFor`. To keep both versions in step, I'll move the refresh-and-blank-line steps into a local `refreshServiceInstances` helper in the anonymous namespace.

The header declaration and the interface both need the new signatures. Any mock of `ServiceInfoInterface` will need `PrintFetched` too, which still needs a look. A test should pin down that `FetchFor` runs exactly once per handler. It should also check that the printed credentials match what the authorities or scope were derived from, that the cache is still invalidated and refilled, and that an empty optional still prints "null".